Weather and scenery are passed around as bare strings. A misspelled or unknown weather name such as "sol" quietly becomes a valid state: it gets neutral hearing and step-noise factors, is spoken as raw map text, and plays no sound, with no error anywhere. Each weather's label, factors and change sounds sit in separate if-chains, and each scenery's weather odds sit in another, so adding or editing a weather means touching several places that can drift apart. I want the weathers and sceneries to be a closed, typed set with each one's data in a single place, and unknown names turned away.

Today every weather query in this file compares strings. `mod_ouvido` and `ruido_mod` each run their own chain of comparisons against literals and fall through to 1.0. `_nome_clima` keeps a private set of the five known keys and speaks anything else through `texto_do_mapa`. `_definir_clima` has yet another chain that picks the sounds played on a change. `tabela_do_cenario` compares the scenery name against "porto_inundado" and "serra_congelada" and otherwise returns the urban odds. So one weather's facts are spread across four functions, and a typo in any one of them fails silently.

The root cause is that the state is a free string, which lets invalid weathers exist at all. The cure is to make `clima_atual` and `cenario` typed kinds and have the per-kind facts come from shared tables that the other modules also read. Then the hearing factor, the step factor, the message key and the change sounds each become a lookup on the weather's row. The dogs' module already gets the same treatment: its local stat table goes, and its kinds become typed as well. A name is then resolved once, where it enters the game, and that is where unknown names get rejected. An unknown weather comes back as no value. An unknown scenery falls back to the city, which is what the old `tabela_do_cenario` did anyway.

I could keep strings and simply move the literals into constants, but that still lets "sol" through. I could also leave the if-chains and switch on an enum, but then the numbers would stay duplicated across functions. For the data-like parts I read from a row. The dynamic ambience is different: it involves chances and alternatives, not a fixed list, so I keep it as code but turn it into a switch over the enum with no default case. That way the compiler can flag a weather that has no case. I still need to check what `clima_atual` holds in a freshly built world, since every value must now be one of the five. The old "no weather" path that played nothing has no equivalent any more.

For the weighted draw, `tabela_do_cenario` builds the scenery tables from the shared scenery rows once, into an array indexed by the scenery's numeric value. That only works if the rows are stored in enum order, and a test has to pin that down. `escolher_ponderado` now receives pairs of a weather and its weight, so it probably needs to be generic over the picked type, or to get an overload; I still need to look at that. `tocar_solto` takes a string_view so that row entries can be passed straight in, and the loop in `_definir_clima` skips empty sound slots, since a row has a fixed number of slots.

Beyond this file, callers that set or compare the weather, the scenery, dog kinds or objectives with literals all have to change, including the loader and the content tables. The tests also lose their "sol" cases: that state can no longer be built, so there is nothing left to test for it.

The tests should check several things. Each of the five weathers needs its spoken name and both factors, and the table must have exactly those five. A name lookup on "sol" and on a prefix like "chuva" must give nothing. Each change must play the same sound sequence as before, and changing to the current weather must do nothing at all. Every row must round-trip through its name lookup, and each scenery must name each weather once, with weights that add up to 1. The 900-frame change on the flooded port must still draw garoa from the same scripted roll.